At the start of a stream, the firmware's receive path stalls for seconds on a virtual machine and the socket overflows. This happens because the buffers it writes into are pinned but their pages are not yet backed. The first write to each page faults and zeroes it, and these buffers are megabytes in huge pages. Pinning a buffer should leave it ready for the firmware to write at full speed, as a hardware driver's pinning would, without losing what the buffer already holds.

Today BufferPool::pin checks that the address is non-zero and page-aligned and that the length is non-zero and does not wrap. It then uses msync to check that the range is mapped, takes the mutex and records a slot. None of this touches the pages, so unbacked pages stay unbacked until the firmware's thread first writes them. Each fault then zeroes a page on the receive path, and with huge pages that is expensive. I want the range faulted in writable at pin time. madvise with MADV_POPULATE_WRITE does that without changing the contents, which writing to each page myself would not guarantee. Touching the pages from userspace would also race with callers that already hold data.

I'll make it advice only and ignore the return value. Where the kernel can't populate, or the macro isn't defined, pin behaves as before. I'll round the start down to shm::kPageBytes and use address + length - start as the length. I'll call it before taking the mutex, so the slow populate does not block other pool operations. The header comment for pin should say that the pages are faulted in. A test should pin a buffer that is already filled and check that its contents survive and that pin still returns 0 with an index.